When a record is deleted from the grid, or a posted edit moves a record to another sorted position, or a pending insertion is cancelled, a screen reader keeps announcing the old current cell. The focused cell in the grid now holds a different record, or the current record sits in a different row, but assistive technology is never told. The user hears stale content and cannot tell where they are. The grid already re-announces the current cell after filtering or reordering. The same should happen after these row removals and moves, so that the screen reader always names the cell that actually has focus.

Today the accessibility plugin attaches a small helper object, LayoutResetAnnouncer, to each DBGrid the first time the toolkit asks for its table interface. That helper listens only to the model's layoutChanged signal. When it fires, it sends a ModelReset table-model-change event. Then, if the grid has focus and a valid current index, it tells the screen reader the current cell again, because the reset dropped the cell the reader held. Nothing listens for rows going or moving. A deletion, a post that re-sorts the edited record, or a cancelled insertion all change which record lies under the current cell, or which row holds the current record, and the current cell itself never moves. So the reader keeps the old name.

The remedy is to treat rowsRemoved and rowsMoved as further reasons to re-tell the current cell. The existing announce routine already does the focus and validity check. I split it: the layoutChanged handler keeps sending the reset and then calls the shared tellCurrentCell step, while the row signals call only tellCurrentCell. They do not get a reset, because the toolkit's table already reports inserted and removed rows itself. An extra reset would only make the reader drop everything. Since the helper now covers more than layout resets, I rename it GridAnnouncer, change its object name to "gridAnnouncer", and reword the comments to match. The findChild guard in createInterface uses kName, so it follows the rename.

I cannot simply rely on the view's own currentChanged, because for a removed row that would go wrong. The grid is changing too. It gets a rowsAboutToBeRemoved override that quietly puts the current cell on a neighbouring row, in the same column, with signals blocked. The view then no longer moves the cell by itself, and the UserMove guard goes away. The consequence for me is that no focus event arises naturally when a row goes. The announcer has to produce one after the model has settled, which is exactly when rowsRemoved fires.

Edge cases: the grid may lack focus, for example while a confirmation box holds it. The current index may also be invalid if the last remaining row went. In both cases tellCurrentCell returns without saying anything, as now. The model may be absent when the helper is built; then I connect nothing and return early rather than wrapping each connection. The announcement must come after any row-change event, or the reader would discard the freshly told cell.

A test should cover deletion, a post that moves the record ("Baum" to "Zaun"), and a cancelled insertion. It should check four things: the accessible cell at the dataset's current record and the grid's column carries the expected name, the last Focus event comes after the last TableModelChanged event, that Focus event names this cell, and the cell reports itself focused.